In the key map dialog, the "Key Map for:" drop-down is too narrow, so the plane names it lists are cut off and hard to tell apart. The drop-down should be wide enough to show each plane name in full, without crowding the dialog's other controls.

Today `CreateControls` places the "Key Map for:" static at x 4, 66 units wide, and the `kPlaneListId` combo at x 70, 86 units wide, so it lines up with the name edit above it. Part of that width goes to the drop-down arrow, so the longer entries from `kPlaneNames` probably get clipped. I could widen the whole dialog, but that would mean moving the OK/Cancel buttons and everything else. Instead I take the room from the label. "Key Map for:" is shorter than "Key Map Name:", so 52 units should still fit it.

The combo then starts at x 56 and grows to 102 units wide. Its right edge moves from 156 to 158, two units past the edit's right edge. I still need to confirm that fits inside the dialog's width. It also means the two fields no longer start at the same x. A check should confirm three things: the label text isn't truncated at 52 units, the longest plane name is fully readable in the closed combo, and nothing overlaps the controls above and below.